The program writes millitesla as "мТ" in the coil dialog's hint, in the field tooltips and under the colour-scale legend. The Russian abbreviation for tesla is "Тл", so it should read "мТл" everywhere the unit appears. Otherwise the unit is non-standard and easy to misread.

The hint in CoilCurrentDialog says B = μ0·N/L·I/2 is shown "в мТ". The same short form turns up in the tooltip rows (Hz/Bz and the full Hz, Hr, |H|, Bz, Br, |B| line), in the legend unit passed to MapLegendImage, and in the comment on MapLegendImage. I want one spelling, "мТл", in all of them, so the dialog text matches what the user then sees on the map.

The legend is drawn in a pixel font. Its old built-in glyph table had 'м' and 'Т', with no 'л', and text() leaves characters that have no glyph blank. So the legend now has to draw through the shared pixel font from plot/pixel_font.h, which probably covers 'л'. That still needs checking. The label width uses kLabelChars times the advance, and the unit sits under the bar, so I also need to check that "мТл" fits inside the box.

The tooltip test builds its expected string as "|B| = … мТ", so it has to change along with the code. A test should pin down that "мТл" appears exactly when the number of turns is given. Ideally another one checks that the legend's unit renders with no blank glyphs.